When one engine call runs inside another on the same thread, finishing the inner call leaves the outer call with no signal check at all. Signals such as Ctrl-C then go unnoticed while the outer call waits. Nesting should keep the outer call interruptible.

Today the constructor of Use sets the global wait_check to point at its own check_, and the destructor sets wait_check back to nullptr. That works for a single level of use. When one Use is created while another is still active, the inner destructor clears wait_check, so the outer call goes on with no check installed. Waits inside it then can no longer notice pending signals. The destructor also clears wait_check even when db_ is null, which is the path where the constructor returns early, probably before it ever set wait_check.

My fix is to save the previous pointer in a new member, outer_check_, using std::exchange in the constructor, and to put that pointer back in the destructor. The restore happens only when db_ is non-null, because that is the case where the constructor got far enough to install check_. A plain save-and-restore stack fits here because the Use objects nest by scope. A test should nest two uses on the same thread, raise a signal after the inner one ends, and check that the outer wait still sees it.